The "Интерполировать" command damages the property table and gives no useful feedback. An empty cell is silently read as 0, producing a plausible but false result. When the result row's temperature is not strictly between the two source rows, it writes 0 over the result row's values. After any bad input it shows only "Проверьте исходные данные" and then overwrites every unparsable or empty cell in the temperature and strength columns with "0". It should never alter data the user typed. It should refuse empty or non-numeric inputs and out-of-range temperatures, and say exactly which input or rows are at fault.

Today `Interpolate` parses the three selector texts with `StrToInt` and reads cells through a local `CellNumber`. That helper returns 0 for an empty text and otherwise calls `StrToFloat` with the separator. Any `EConvertError` makes it return true, and the caller then shows `kCheckInputMessage` and calls `RepairInputs`. `RepairInputs` walks rows 1 to RowCount − 1, columns 2 to 4, and writes "0" into every cell that does not parse, empty ones included. `InterpolateValue` itself returns 0.0 whenever `tr` is not strictly between `t1` and `t2`, and that 0 is formatted and stored in the result row. So there are three separate ways to lose data: an empty cell becomes 0, an out-of-range request stores 0, and the repair pass rewrites the whole table.

The fix is to make every read strict and to report instead of repairing. In `CellNumber`, an empty text now fails just like a non-number does, and the parse goes through `ParseFloatExt`, which returns an optional instead of throwing. The result passes through `StoreDouble`. On failure I throw a small local `Fault` carrying one line of text: the row, the column heading from `property_table::Heading`, and either "пустая ячейка" or the quoted text followed by "не является числом".

Row selectors get the same treatment through `RowNumber`. It catches `EConvertError` from `StrToInt` and names the selector by its label. The three labels become shared constants in the header so the form's labels and the messages cannot drift apart. The catch in `Interpolate` then builds the message from `kCheckInputMessage`, a newline, and that line.

I check the range in `Interpolate` before any column is touched, rather than keeping it in `InterpolateValue`. Keeping it there would still produce a number the loop writes. Here I can return `OutOfRange` and write nothing. The message lists each row with its label, number and temperature cell text. The condition stays `tr > t1 && tr < t2`, so equality and a first row warmer than the second both land here. `InterpolateValue` then documents a precondition instead of returning a sentinel. Its `v1 == v2` shortcut and the extended-precision rounding stay as they are; I only rename the long double locals. The return type becomes an `InterpolationResult` holding the outcome and the message, marked nodiscard so the caller cannot ignore it.

`RepairInputs` goes away entirely. The caller must switch from the bool and from calling it to showing `result.message` when the outcome is not Done. That form code still needs a look. The column numbers move to `property_table` so that this file and the allowable-stress code share them.

Some behaviour stays as before. The result for column 3 is written before column 4 is read, so a bad column-4 value leaves column 3's new result in place, and the header says so. `EListError` and `EOverflow` are still not caught. The `separator` parameter is now unused for parsing and serves only `FloatToStr`. I should confirm that `ParseFloatExt` accepts what users actually type.

Tests should pin down several things:
- An empty cell and a non-numeric cell each produce BadInput, with the exact second line naming the row and heading.
- A non-integer selector names its label.
- `tr` equal to `t1`, `tr` above `t2`, and reversed rows all give OutOfRange with the table unchanged.
- After any failure, no other cell in the table has been rewritten to "0".
- A failure in column 4 keeps column 3's result.
- The 278.775 rounding case still comes out correct.